Three batch-run situations have no end-to-end coverage. First, the page may be written through a drive letter mapped to its folder while the background picture is named by its ordinary path in the pictures folder. Second, the page may share a name with a file the program writes beside it. Third, the favorites tree may be deeper than the listing goes. In each case the program should finish with the correct exit status, keep the picture and page intact, and write a whole page. A regression here would destroy user files or crash, so each case needs a test.

The program tests already run the executable in batch mode with a settings file and check its exit code, the page it writes and the files around it. One case already covers a background that sits in the pictures folder. None covers that same picture reached by another path, a page whose name clashes with a support file, or a very deep favorites tree. The unit tests alongside are gaining matching cases: a picture reached through a mapped drive letter, and an empty drive root. I want the whole program checked end to end as well, because the exit status and the page on disk are what a user sees.

For the drive case I map a drive letter onto the scratch folder's out folder, which holds pictures\Sky.gif. The page is written to the drive letter plus \Page.htm, with icons=pictures and BGImage set to the picture's ordinary path. The two names lead to one file. If the program compares them as text, it will probably try to copy the picture onto itself and may truncate it. The test expects exit code 0 and the picture's bytes unchanged. It also expects the page, read back by its ordinary path (probably the same out\Page.htm), to refer to url("pictures/Sky.gif"). A machine may refuse to hand out a drive letter. When MappedDrive returns an empty letter, the test skips, or fails under CI, through SKIP_OR_FAIL_UNDER_CI. That needs the header that provides MappedDrive, which is already included.

For the name clash I loop over three runs. The page is named url.gif with icons=., then CascadeMenu.js with animation=Menu, then Page.htm with icons=. as the control. In the first two the page must survive: it still holds "Batch Page" and "</html>", and the status is 2, saying a file of the page is missing. The control exits with 0. In every run valid-xhtml10.gif must exist in out or in out\icons. I check both places so the test does not tie itself to how "." as the icons folder is resolved. Each run ends by calling TearDown and clearing the process handle so the next run starts afresh, the same way the omitted-folders test already loops.

The deep tree is the hardest case. The listing is meant to stop 1,000 levels down, and it runs on the program's own worker thread, whose stack is probably smaller than a test thread's. I build 1,000 levels of "d" under favorites, then Level1001, then Level1002 holding Beyond.url. Paths that long pass MAX_PATH. I try MakeHostFolders first and fall back to MakeLongFolder, and skip or fail under CI if neither works. A HostTreeRemoval guard removes the tree afterwards, because a tree that deep is hard to delete by ordinary means. WriteLongFile places the shortcut at the bottom.

The assertions pin the boundary exactly. The exit code is 2. Classes level1000 and level1001 appear, and level1002 does not. Level1001 shows as a folder entry (" Level1001</div>") but its contents are not listed, so neither "Level1002" nor beyond.example appears. The page still holds "Paper" from the rest of favorites and holds "</html>". An off-by-one in the depth limit fails one of these checks. So does a crash on the worker thread, or a truncated page.

One thing still needs a look: whether the program's current code meets these expectations. The clash and drive cases may need a fix that compares files by identity rather than by path text, and possibly a depth check in the listing. Those fixes belong to the other files. These tests state the behaviour the fixes must deliver.